Every service class hand-writes a static `create(Injector&)` that fetches each dependency by class key and calls `make_shared`. This boilerplate repeats the constructor's shape and can drift from it. Services should declare their dependencies once and let the container build them, starting with UserBlockingService.

Today UserBlockingService inherits ThrottledService's constructor and carries a static `create(Injector&)`. That method pulls `AuthenticatedTovrinEndpoint` and `TovrinWebAPIThrottler` from the injector and hands them to `make_shared`. The header comment lists the same keys again. So the dependency list is written twice, and nothing checks that the two copies agree. I am moving it to a type-level declaration, `using Dependencies = Inject<AuthenticatedTovrinEndpoint, TovrinWebAPIThrottler>`, which the container presumably reads to build the object. That way the keys live in one place and the compiler checks them against the constructor. The same pattern is going onto the other services at the same time.

The header now needs `platform/di/Inject.h`. It needs forward declarations of the two key classes in place of `Injector`. The source file loses `create` and its `Injector.h` include. The key order has to match the inherited constructor's (endpoint, throttler), because the base types differ from the keys. I still need to check whether any caller invokes `UserBlockingService::create` directly. A test should resolve UserBlockingService from the container. It should confirm that the service receives the authenticated endpoint and the shared throttler instance.